The window benchmark builds its game window by hand. It creates the main window, attaches it to the game as its view, shows it, and detaches it again in a destructor. The program, the headless player and the window tests are moving to one shared assembly of game, window and desktop services. The benchmark should use that same assembly, so the window it measures is the one players actually run, wired the same way. It should also stop depending on the old widget header location and its own teardown bookkeeping.

The Bench fixture includes screens/widgets/main_window.h. When withWindow is set, it constructs a kv::MainWindow over the game, calls g.SetView with it, and shows it. A user-written destructor then clears the view and resets the window in that order. The Sync benchmarks reach the window through b.window. None of this matches how the program now builds its window. GameApp in shell/app.h bundles the game, a MainWindow member and the desktop and timer services. The player and the shell tests already construct it, so a benchmark that hand-wires a window may measure something slightly different from what runs.

I'll hold a std::unique_ptr<kv::GameApp> instead, build it with only the game, and show app->window. Passing no AppServices keeps the program's own services, which is the realistic choice for timing. The hand-written destructor goes away on the assumption that GameApp's destructor detaches the view itself. I still need to check that, so the game is never left pointing at a destroyed window. Member order matters here: app is declared after g, so it is destroyed first.

I won't call Start. The fixture loads its own script file and runs it through g.Act, and Start would run the program's start-up against a program file, which is not what these benchmarks measure. The Sync calls become b.app->window.Sync(). The benchmark with no window builds no app at all. No new test is needed. The benchmarks only have to build and run, and the window ones should keep reporting comparable figures.